The Python Layer class has no documentation at all. Calling help(Layer) or reading any method's docstring gives only bare signatures. Nothing explains what a handle is or what happens when its layer goes away. Nothing says how times are counted, which View a default argument means, or what set_parent's index refers to. Nothing says which edits are undo steps, which properties apply at once, or what get_transform_matrix returns. Script writers are left to guess or experiment. Layer needs a class docstring and a docstring on every method and property that answers these questions. It should be worded the same way as the project module's other documented types.

Today init_Layer registers the constructor, about a dozen methods and the properties name, parent, visibility, matte_color, stroke_color, locked, link_to_track, z_order, selected and contours. It also registers truth, hash and equality comparison. None of these carry a docstring. The binding layer already accepts a doc(...) argument after the parameter names and defaults. It also has a type.doc(...) for the class itself, and the other project types (ParameterSet, View, AbstractImageIOModule, the module itself) are being documented the same way. So what Layer needs is text, not new machinery. I will keep the same vocabulary: frames are 0-based from the clip's first file and are floats, views are View values, and a dead handle raises RuntimeError "Invalid object".

The class docstring has to explain the handle semantics. I can read these off the registration. truth is !isNull(), and compare<Equal | NotEqual> plus hash mean handles to the same layer are equal. The ways a handle dies are removal, undone creation and a closed project. I should check that these match what isNull really reports. I'll also say where Layer objects come from and that Layer(other) only copies the handle, since the only constructor takes a const Layer&.

The defaults need care, because two different ones are in use. add_bezier_contour, add_xspline_contour and get_transform_matrix default to View(), the default view. get_surface_position, in_point and out_point default to View(0), the first view. The docstrings must say which applies each time, or users will assume they are the same. For set_parent, the index default is 0. I want to describe 0 as frontmost and what happens past the end, and that needs checking against the implementation. The same goes for z_order, where 0 is the rearmost. That is the opposite direction from the set_parent index and deserves an explicit statement. The parent property's setter calls set_parent(group, 0), so setting it moves the layer to the front of the group, and the docstring should say that. The getter returns None at the top level because of noneWhenNull.

For undo, I'll note which setters are undo steps (name, matte_color, stroke_color, link_to_track, z_order, remove, set_parent, the add_* calls). I'll also note which apply at once without undo: visibility and locked. Before writing this down I need to confirm it in the Layer implementation rather than guess. selected works only inside the application and raises NotImplementedError elsewhere; that too needs verifying. For parameter and parameter_set, the text should line up with the ParameterSet doc. The handle is resolved at each use, a bad path gives a null Parameter, and reading a missing set raises AssertionError "No such parameter set".

For get_transform_matrix I want to describe the 3 x 3 tuple-of-rows shape and where the translation sits, plus the identity result for untracked frames. tracking_input_clip can be None once its clip is gone. contours is a sequence of XSplineContour and BezierContour objects, in the layer's order.

A test should pin the docstrings down. Layer.__doc__ and a sample of method and property __doc__ values should be non-empty. The rendered signatures must still show the defaults "View()" and "View( 0 )" unchanged, so the doc argument does not disturb the argument list. Where cheap, the test should also check the claims themselves: parent set to a group puts the layer at the front, z_order 0 is rearmost, a removed layer is false and raises RuntimeError, and selected raises NotImplementedError outside the application.